List views that show data often cut cell texts short, or leave columns wider than the list so it scrolls needlessly. Columns should grow to fit their widest text and then shrink back within the list where the texts allow. Widths the user set by dragging a divider should be left alone.

Today this header offers ui_fit_list_columns_to_content and two measures, ui_list_heading_width and ui_list_content_width. None of them both keeps every cell whole and brings the total back within the list. I add a single entry point that first widens each shown column to its widest text. Then, while the columns together are wider than the list, it takes one pixel at a time from the widest column that still has room above its widest text. A pixel-by-pixel loop spreads the shrink evenly rather than cutting one column hard. Donors are tried first among columns whose heading is already cut or that are wider than the heading needs, so headings that still fit stay whole as long as possible. Only then is every column a candidate. Nothing shrinks below its widest text, so when the texts alone exceed the list, the list scrolls sideways.

The optional ListColumnWidths pointer lets callers pass widths the user dragged, and when those are present the function does nothing. Defaulting it to nullptr keeps calls without it simple. The implementation and its callers still need writing, and I should check how hidden columns are skipped. Tests should cover a total that ends exactly at the list width, a list narrower than the texts (no column below its text), the preference for cut or over-wide headings as donors, and no change when user widths are given.